A report run is reached through the process-wide globals orvReps_Main::RF and RepsFailed. When a run starts from a formula of another run, formula functions and the server-wait hook can serve the wrong run. Each run should serve its own formulas and its own waits, including nested runs. The globals should go away.

Today this file defines orvReps_Main::RF and RepsFailed, and the TRF constructor resets RepsFailed to 0. RunRepsCore saves both values, points RF at the new run and restores them afterwards. Formula functions find their run through RF. THostScope installs the server-wait hook only for the outermost run, and that hook idles whatever RF points at. When runs nest, the hook is shared and serves the innermost run, so the waits get mixed up. RepsFailed only repeats run.Failed.

I want to drop both globals. Formula functions will get their run from TFormulaScope::Run() with a dynamic_cast to TRF, and they return nullptr when a bare TRepsRun evaluates the formula. Every THostScope saves DbWaitHook(), installs a hook bound to its own rf and gives the old hook back in Finish. I could save and restore RF more carefully, but the global state is the cause, so I remove it. The spots that set RepsFailed (MarkFailed, RunRepsScript, the form's close handler) and the header extern go too. The tests should pin down that a nested run's waits go to the inner run and then back to the outer one, that no hook is left at the end, and that TFormulaScope::Run() is nullptr after a run.